The task list always defaults to sending deleted reminders to the real desktop trash, so every test or tool that builds a list must remember to overwrite a public callback, or deletions end up in the user's recycle bin. I want where deleted reminders go decided when the list is built, with no trash meaning nothing is written.

Right now TTaskList's constructor sets the public std::function MoveToTrash to MoveToRecycleBin. DeleteTask writes the task file into the temporary folder and calls MoveToTrash if it is set. Each test has to patch that field afterwards. In this form-test environment FormEnv sets List.MoveToTrash to a lambda that always returns true, and the fuzzer sets its own capturing lambda. If a fixture forgets, the default reaches the desktop trash. I am turning the trash into an interface (ITrash) that is passed to the constructor, with null as the default. DeleteTask then writes and hands over the file only when a trash exists. The desktop implementation sits behind Trash::CreateDesktopTrash. Making null the default keeps accidental deletions out of the real trash, unlike a desktop default.

In this file FormEnv gets its own TFakeTrash member. It has to be declared before List so it outlives the list, which is then built with &Trash. The lambda line goes away. Production code that builds the real list probably now needs to pass a desktop trash, and that still needs a look. Tests should check that the fake records exactly the expected temp path. They should also check that a list without a trash, or a delete with moveToTrash false, writes nothing.